In Organize, adding a new project should move keyboard focus straight from the project list to the new form's name field. Today the list can hide while it still holds focus, so focus may pass briefly to some other control in the window first. That stray focus change should not happen.

In OrganizeProjectsBucket::Add, I clear the items, call ShowDetail(), and only then give name_ the focus. ShowDetail probably hides the list. If the list holds the focus when it hides, the window passes it on to its next control. The comment removed from EngageTab::SendAndClose describes that same hand-off. So focus briefly lands somewhere unrelated before it reaches name_. I want the form to show first, then name_ to take the focus, and only then the list to hide. With that order, nothing focused ever gets hidden.

Other screens are moving to the helpers in widgets/focus_moves.h. I will use FocusIfShown here as well, rather than a plain setFocus, so this screen follows the same rule. Since that helper probably does nothing on a hidden widget, I have to call detail_view()->show() before it.

The case where the form is already shown still has to work. Add clears the form and refocuses the name field, but it skips the backstack push when the form was already shown.

A test should check two things:
- After Add, the focus widget is name_.
- No other widget receives focus on the way, both from the list and from a form that is already open.